The options panel tests take their expected values from the panel's own public constants: the on/off value colours, the slide distance, the first delay, the per-row stagger and the slide duration. A wrong colour or timing would pass as long as the constant agreed with itself, so the tests never pin down what a player sees. I want the tests to state the intended look and timing on their own terms: bright 0xA1B3CA for on, dim 0x6D7989 for off, and rows that start 50 px left, slide in one after another and settle. They should no longer depend on those class members at all.

Right now the switch test expects `OptionsRow::COLOR_OFF` or `COLOR_ON` after a toggle, and the screen-scaling table uses the same pair for its "after" colours. The slide test is the same kind of check. It places each row at `get_homeX() - OptionsDisplay::ROW_SLIDE` and works out each row's delay from `ROW_FIRST_DELAY + ROW_STAGGER * i`. It then checks waiting, sliding or settled at a fixed list of sample times, converted to frames with `std::lround`, and compares against `ROW_SLIDE_SECONDS`. Every expectation is computed from the thing being tested. If someone changed a colour or a delay, the test would follow along and stay green.

The fix is to write the intended values into the test. I add two file-local colours, `kBright` = 0xA1B3CA and `kDim` = 0x6D7989, and use them wherever the row constants appeared. The screen-scaling table keeps its cases: big and bigger are bright; small, auto and the out-of-range 3 that falls back to auto are dim. The other suites get the same treatment. Credits gets its own role and person colours and its slide-from and rest x values. The restart scenario uses 0xA1B3CA directly and drops its OptionsRow include. This probably makes it possible to stop exposing those members later, but that is for the production side to decide.

The slide test needs more than swapping constants for literals. If I kept the sample-time structure and just hard-coded the delays, I would still be running a row-by-row timing model inside the test, and a sample landing next to a start boundary would be fragile. Instead I step the headless loop one frame at a time for 3 seconds, frames 0 through 180 at 60 fps. For each row I record the first frame it is no longer at `homeX - 50` and the first frame its x equals `homeX`. Then I compare those frames with the intended starts of 0.5, 0.75, 1.0, 1.25, 1.5 and 1.75 s, and arrivals one second later, allowing ±1 frame. That tolerance absorbs off-by-one differences in whether the tween begins on the frame of the delay or the one after. It is still tight enough that a wrong stagger of even a few frames fails.

There are a few edge cases. Frame 0 is sampled before the first step, so a row that moves immediately would show up as leaving at 0 and fail the start check. A waiting row must have alpha 0. Once a row has moved it must have alpha above 0 and be visible on every later frame, which catches a row that blinks out mid-slide. Arrival uses exact equality with `homeX`, so the tween has to land exactly on its target. The final `EXPECT_DOUBLE_EQ` on x and alpha 1 after the loop backs that up. The loop ends a quarter second after the last row should settle, which leaves room for the tolerance. I also assert there are exactly six rows before indexing the starts, so adding a row forces the test to be updated rather than reading out of bounds.

Housekeeping is small. `<cmath>` is no longer needed once `std::lround` goes, and `<cstdint>` is needed for the colour constants. The loop uses `std::size` on the starts array, and the vectors of left and arrived frames start at -1 to mean "not yet".

What the tests should pin down, then, is this. An on value is 0xA1B3CA and an off value is 0x6D7989. Each row waits invisible 50 px left of its place, leaves at its own staggered time within a frame, arrives one second later, and ends fully opaque at home.